Saving interpreter state always writes the current level, so there is no way to produce a save that older readers, those predating version 116, can read, since their format has no level field. Callers need to choose the save format version, and the default behaviour must stay as it is today.

Today SaveState writes the spare entry, the stack count, each stack entry and then Level unconditionally. Only after that does it save the current command's state, and only when a command exists at PC and Started is set. LoadState already takes a version, so reading can tell the older form apart, but writing cannot produce it. A save meant for a pre-116 reader therefore carries an extra int, and every field after it lands at the wrong offset.

I plan to give SaveState a version parameter that mirrors LoadState. It defaults to 140, so existing callers keep getting the level. When the version is below 116, only the Level write is skipped. Branching on a version number follows the load side and avoids a separate method. Anything else in the format that differs by version probably needs a look too. A test should round-trip SaveState and LoadState at versions 115 and 116, confirming that the level is absent in the first and present in the second, and that the command state after it still reads back correctly.